The record that describes each generated picture (its index, size, the maker that draws it, and its cut grid) is called a "spec", and the lookup that finds one by index is named after that too. The name says nothing about what the record holds. Most of what it carries is geometry: the picture's dimensions and where its grid of equal cuts lies. That is what the thumbnail and grid drawing read from it. I want the type, the lookup and the local names to say that they describe a picture's layout. The generated pictures and the contact sheet must come out exactly as they do now.

Today the file keeps two static tables of `PictureSpec` entries. `drawnPictures()` lists pictures that have a maker, and `blankSheets()` lists three blank sheets at indices 4, 13 and 22 that only need room for their cut grids. `specOf(index)` first searches the drawn pictures. If none matches, it maps the index onto a blank sheet using the ends 13, 22 and 25, copies that sheet's entry and rewrites its index. The result feeds `pictureFile`, which either draws the picture or emits a clear PNG. Either way it calls `drawThumb` to place a scaled thumbnail on the contact sheet, and `drawThumbGrid` overlays the red cut lines.

The problem is only the name. Almost every reader of this record uses it for geometry. `drawThumbGrid` walks columns from `gridLeft` to `width` in steps of `cellWidth`, and rows from 0 to `height` in steps of `cellHeight`. `drawThumb` derives its scale from the larger of `width` and `height`. Even the blank sheets exist purely for their size and grid. "Spec" is vague enough that a reader has to open the struct to learn this. "Layout" says it directly, and it matches the comment above the struct about the grid of equal cuts.

I could leave the type alone and strengthen the comment. I could also split it into a size-and-grid part plus a separate maker pointer, since `draw` is the one field that is not layout. Splitting would touch both tables, every aggregate initializer and the blank-sheet copy in the lookup, all for little gain. One record per picture index is the natural unit here, and one nullable maker pointer beside the geometry does not make "layout" misleading. So I rename the type throughout, rename `specOf` to `layoutOf`, and rename the locals: the static vectors become `layouts`, and the loop variables and parameters become `layout`. Then no stray "spec" is left to suggest two concepts.

Behaviour must not change, so I keep every expression identical apart from the identifier. That covers the same comparisons in the grid loops (`<=` on both axes) and the same `std::min(1.0f, ...)` scale with the `ThumbSide - 4` margin. It also covers the same `picture != nullptr` guard inside the row loop and the same `sheetEnds` table. The longer names push several lines past the column limit: the signatures of `drawThumbGrid` and `drawThumb`, the horizontal `fillRect` call, and the `scale` initializer. I rewrap those the way the formatter would. The only call site outside these helpers is the loop in `writePictures`, which has to call `layoutOf(i)`.

The type and functions sit in an anonymous namespace, so probably nothing outside this file names them. I still want a project-wide search for `PictureSpec` and `specOf` before finishing. I should also check that no comment elsewhere refers to "picture specs" in a way that would now read oddly. I leave the part of the lookup after the blank-sheet loop as it is.

No new test is needed for a rename. What matters is that existing output is pinned down. The PNG written for each `picture/NN.png`, and `contact-sheet.png`, should be byte-for-byte what they were before. Any test that builds the assets and compares sizes or grid positions for the drawn pictures and blank sheets should pass untouched. If such a comparison is missing, checking one drawn picture with a grid (index 0 or 3) and one blank-sheet index inside a range (for example 14) would cover both branches of the lookup.